A form saved in text format should always write its font, even when the font is left at its defaults. This keeps a saved form self-describing instead of depending on whatever the default font happens to be when it is loaded. A test should confirm it.

Font is becoming one shared declaration on TControl: a public property whose stored rule is TControl::FontStored. The default-font check, IsDefaultFont, moves from the button code into the controls code so that any class can use it. Descendants publish the properties they show. Publish keeps the ancestor's rules unless the class supplies its own, and a new Stored replaces the whole rule. That means a form that simply publishes Font probably inherits a rule that skips an unchanged font. For a form that is the wrong behaviour, because the form is the root whose font its children fall back to. So TForm should publish Font with a Stored(true) of its own rather than the inherited rule. I still need to check how TForm's class info publishes it.

The test has to hold the edge case fixed: a brand-new form whose font is still at the defaults. It should check three things. IsDefaultFont is true for Form->Font(). The form's Font property reports IsStored on the form. The text that WriteComponent produces in TFormFormat::Text contains "Font.Name = ". Checking only the stored rule would miss a writer that skips default values on its own.